When two acknowledgements of the same audit entry reach the log close together, and the later one carries no note, it wipes out the note the earlier one left. Operators lose what a colleague wrote. An acknowledgement without a note should keep any note already stored on the entry.

Today merge_v2 walks the pushed v2 object and, for "classifiers", calls json_object_update on the stored classifiers. That replaces each classifier by name, so a bare note_ack replaces one that had attrs.text, and the note is gone. The API will skip pushes that change nothing. But a bare acknowledgement can still reach the writer after a noted one, for example when two operators act at once or a push bypasses that check. So the merge itself has to guard the note.

I keep replace-by-name for every other classifier, and for note_ack whenever the new one has a note. The special case applies only when the stored note_ack has a text and the pushed one does not. Then I copy the pushed classifiers, delete note_ack from the copy and update with the rest. I don't edit pushed in place, because the caller probably still uses it. The push still lands in the history. A test should push a bare note_ack after a noted one and check that the note survives and that a history row is added.